The main window reads poorly for some languages and badly for screen-reader users. Captions that would overflow their rectangles are each shrunk on their own, so one window mixes several font sizes. Edits, sliders, the level plot, the About button and the player's buttons have no spoken names or descriptions, and these should follow the chosen language. The window menu offers only About, with no Minimize or Close. In a batch run, an error box appears in a screen corner instead of centred. The instruction text and the volume slider's fill also need attention.

Today `SetCaption` writes each caption and then calls `FitCaption`. That function takes the control's width minus a margin guessed per widget type from `CaptionMargin`, then lowers that one control's font in 0.5-point steps until the text fits or the size reaches 6 points. The result is ragged. A long German checkbox label ends up smaller than its neighbours, and the instruction label is never measured at all, even though its text changes between the welcome, loaded and saved states.

I want one size for the whole window. After the language's captions are in place, `FitDialogFont` gathers every caption control from `kCaptionControlIds` with its current text, plus the three job texts `m_textWelcome`, `m_textLoaded` and `m_textSaved`. It hands them to a helper that returns a font for `setFont`. That is why I keep the 8-point desktop font as `m_baseFont`: each language must be fitted from the same starting point, not from the result of the previous fit. `CaptionText` only has to read the text from a button, a group box or a label. The per-type margins belong with the fitting logic. I drop the QFontMetrics and QStyle includes, and `FitCaption` goes away. `ApplyLanguage` calls the fit before the player's `ApplyLanguage` and `UpdateData`.

Instruction text gets its own label class so it can draw its hanging indents. `CreateStatic` now takes the control id and builds that class only for `kInstruction`. `BindControls` therefore looks up `m_instructionLabel` by name as an `InstructionLabel`, not through the generic `control` binding. The vertical slider becomes a `VolumeSlider` subclass. It probably now owns the inverted appearance and controls that `CreateSlider` used to set for vertical sliders, along with the groove fill that would otherwise run from the wrong end. `CreateSlider` then only sets ticks and the page step on whatever slider it is given.

For screen readers, `ApplyControlTexts` takes the language's `ControlTexts`. If that is null, it falls back to `kDefaultLanguage`, so no control is ever left nameless. It sets accessible names and descriptions on the path edits, the About button (also its tooltip), the three sliders and the speed edit, and descriptions alone on the browse and reset buttons. The plot needs a description that follows the data, so `DescribePlot` runs at language change and on every `OnPaint`. It uses the current levels and slider positions, and it relies on `m_controlTexts` never being null, which is why the member starts at the default language's table. The player names its own buttons and position slider, English at construction and the chosen language afterwards.

The system menu gets Minimize and Close ahead of the separator. They carry 0xF020 and 0xF060, the system command numbers, so `OnSysCommand` can switch on the masked value and call `showMinimized` or `reject`. Their texts come from the same table. `ShowMessage` passes a null parent while the window is hidden, so boxes from a batch run are centred on the screen instead of sitting where the unshown window would be.

Tests should run once for each of the four languages. They should check that every visible focusable control reports a non-empty accessible name, and that the plot's description changes once a small MIDI file is loaded. They should also confirm that every caption and instruction label shares one point size and fits its rectangle, and that the volume groove's fill grows from the bottom as the value rises.